A notebook that mixes many wide Markdown tables with ordinary cells can show a cell differently from how the same text is shown on its own. Near the parse's cap, a table that parses alone may be refused, or shown as written, once hundreds of earlier cells have been parsed and refused. Long notebooks of wide tables are common, so a cell's verdict must depend only on its own text, never on its neighbours: shown as its text where a lone parse shows it, and as written where a lone parse refuses it. Refusing many cells in a row should also not get slower as it goes.

Today `markdownPlainText` calls `plainTextOf`, which builds an owning `MarkdownParse` through `MarkdownParse::of` and walks its tree. When that object goes, the tree is freed node by node. When a parse is refused, whether at its budget or by a `bad_alloc` caught in `markdownPlainText`, the nodes made so far are also freed one by one as it unwinds. A notebook may refuse hundreds of cells in a row, and each leaves the heap in pieces under the next. I suspect that is how a later cell comes to run out of memory, or to reach its cap differently, where the same text alone would not. Either way the verdict then depends on order, not on the text.

The caller only reads the tree and keeps nothing, so nothing requires the tree to outlive the walk. I want a read-only sibling of `of` that hands the root to a callback while the tree lives in a `ParseArena`, and drops the whole arena when the callback returns. A refused parse is dropped the same way. Owned parses stay as they are, since their callers hold the tree. `plainTextOf` becomes a pure walk over a `cmark_node*`, and the extension list moves into `markdownPlainText`.

Reusing arenas then puts more weight on the spare chunks. At present a reused chunk has its whole used part memset when it is taken, so a parse on reused chunks writes their used part twice. I plan to carry each chunk's dirty extent and zero it only a window ahead of the cursor, in `widen`, so the parse fills the bytes while they are still in cache. The tricky part is the destructor's accounting. For the last chunk, the used extent must be the larger of `cursor_` and `dirtyEnd_`, because stale bytes that were never reached are still dirty for the next arena. `widen` must also fail cleanly when the chunk has too little left, so the caller falls through to a new chunk.

The test finds the boundary first. It binary-searches, with standalone `MarkdownParse::of` calls, for the row count at which a 1,000-column padded table is first refused. It asserts 1 row is shown and 400 refused, and the comment's arithmetic puts the cap within about a hundred rows. The test then builds one notebook running from three rows below the last shown count to three above the first refused one. It interleaves each table with an ordinary cell so that refused and shown parses alternate with unrelated ones. The loop starts at `shown - 3`, so it relies on the cap lying well above three rows, which that arithmetic supports. The file needs `cmark-gfm.h` for `CMARK_OPT_DEFAULT`, and `<array>`.

Each table cell is expected to be exactly what its lone parse decides. If the lone parse refuses it, that is the source as written. Otherwise it is the shown text, which a small helper builds as one line per row, cells separated by tabs, with the filled-in cells empty. Each ordinary cell keeps its known displayed text. Tables run to thousands of characters, so the check compares whole strings and prints only the cell index, row count and sizes on failure.